The NoTextClipped test at our fonts only checks the texts its random walk happens to make labels show. If the walk stops changing them, the test still passes with almost nothing measured. For windows that have a text field, it should fail when the walk shows too few texts.

The test records every text each label shows during ui::RandomWalk into the seen map. It then measures those texts against the controls of the window's layout. Nothing checks how many texts the walk actually produced. A walk that never types into the calculator leaves each label with only the text from its layout, and the fitting checks still pass. I want a floor on coverage. The other tests already do something similar by counting measured controls against the layout's measurable kinds.

Each entry in seen starts with one text, the text from the layout, so I add texts.size() - 1 over all labels and expect at least 10. In calculators the walk produces 22 to 536 such texts, so 10 leaves plenty of margin and still catches a dead walk. Windows with no TextField in their layout show no walked texts, so I apply the check only when WindowLayout().controls contains a TextField. That needs std::any_of and, for the controls reference, vector. I should confirm that algorithm is already included here.